The random-number source file of the simulator opens every function body with its brace on the same line as the signature. The rest of the simulator code is moving to a different house style: function braces go on their own line, and trailing comments are realigned. This file should follow that style so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

SimRandom's out-of-line members are Below, Pick, Normal, Gamma and Geometric. In each, the opening brace sits at the end of the signature line. The neighbouring simulator sources are being brought to a style where a function definition's brace starts its own line. Short helpers like Check get expanded onto several lines, trailing comments are re-aligned, and wrapped calls are joined when they fit a wider line limit. This file is out of step with that, so I move each function's opening brace onto the next line. Control-flow braces, such as the one after `if (shape < 1.0)` in Gamma, stay where they are, because the style only applies to function definitions. A formatter config probably drives this, and running the same tool keeps the output identical to the other files rather than hand-editing toward a guess.

The arithmetic must not move at all. That covers the rejection limit in Below, the cumulative pick in Pick, the Box–Muller form in Normal using 1.0 - Uniform(), Gamma's shape < 1.0 boost, and the q formula in Geometric. No tokens change, so the same seed has to yield the same streams. The existing tests that fix simulator output for a given seed are the check: they should pass unchanged, with no new test needed.